The render loop runs every voice's filter one sample at a time through VoiceFilter::Process, and that is costly with many voices. The goal is to run the two-pole and ladder filters of four voices side by side in SIMD lanes between control ticks. The output must not change at all: every lane has to give, bit for bit, what its voice gives alone. That includes runaway handling, where the filter clears its memories, and the history ring's position. We need a test that pins this equivalence for every two-pole and four-pole type, with and without drive.

Today each voice's filter state lives in VoiceFilter. Process reads it sample by sample, with the two-pole section's inputs and outputs in slots addressed through the shared FilterHistoryRing. The new four-lane path takes those memories out of the voice for a run of frames, holds them in F4 registers, and puts them back afterwards. The two-pole memories are named by age, as the ring sees them at the run's first sample when taken, and at the sample after the run's last when put back. That hand-off is the easiest place to be off by one. So the test must do exactly what the render loop does and compare the result with the scalar path.

I could compare against expected outputs worked out by hand, or check only a tolerance. But the render loop promises bit-exact output, and the scene hashes elsewhere depend on that. So I compare with memcmp on the floats. That way even signed zeros and NaN payloads would show up. Each trial keeps two sets of four VoiceFilters driven by identical settings and modulations. One set runs through Process. The other set is taken out into filter_lanes::TwoPole or filter_lanes::Ladder, stepped with the same input frames, scaled by settings.volume, and put back.

The ring handling needs care. I copy the ring before the run and advance it once, so the take sees the run's first sample. The scalar loop then advances the shared ring once per frame. After a run of 32 samples, the ring in the put-back position is that first copy advanced twice more, because 32 mod 3 is 2. The ladder memories have no ring. Its coefficients k, p and r come back from the tick, so the put only needs to restore input and y1 to y4.

Runaways are the main edge case. In Process a large output clears the memories. In the lanes, Step zeroes that lane's memories and sets a bit in the runaway mask, and the caller then calls ClearMemories on the voice before putting the rest back. To be sure this path actually runs, I mix rare huge values (1e7) into the noise. I also expect at least one runaway when drive is zero, because Distort clamps to ±10 and would hide them when the drive is higher. The cutoff jumps between lfo_gain values of 0.1 and 1.2 on alternate ticks, so the coefficients change at every take. Per-voice pitches differ so that the lanes are really distinct.

The ladder's Step is a template on the type, so the test has to switch over the four 24 dB types explicitly. Every two-pole type goes through the one TwoPole::Step. Drive is applied with filter_lanes::Distort only above 1.01, matching the condition I expect Process to use. That condition still needs a look against Process itself.

The test needs cstring for memcmp and utility for std::pair in the settings list. The settings are derived through FilterSettings::Derive for indices 120, 121, 122, 124, 125, 129, 131 and 132, and every one must succeed. The seed for the noise is fixed, so any failure can be reproduced, and the failure message names the type, run, sample and lane.